The Preview page shows only a capped text rendering of the selected file, so the raw bytes of a large recovered file cannot be inspected. A hex view is wanted beside the preview, showing offsets, hex bytes and characters for the whole selected file. It must read only what is on screen rather than loading the file, stay responsive on big files, and show nothing when a folder is selected.

Today a click or an Up/Down key in the file list goes through eventFilter straight to manager_.preview_selected(). That fills preview_text_ with capped data via get_item_data, which copies into a stream. Nothing lets me read an arbitrary range of a file. I'm adding a hex_view member next to preview_text_, placed in a horizontal splitter on the Preview tab. I'm also adding an item_data_reader member, hex_data_, built from manager_.tree().icons. The file_item_manager opens it through the source volume's new data_extents. The view then pulls ranges through a read callback as it scrolls, instead of copying the whole file as get_item_data does. This keeps memory flat on a file of 1,300,000 bytes. I'm routing selection through a new TForm1::preview_selected. It returns early while the manager is busy, then calls manager_.preview_selected() and show_hex(). show_hex closes the old reader, takes first_selected(), and clears the view when there is no row or the item has no data, as with a folder.

On close I have to clear the view and close the reader before the tree is emptied, so no read outlives its source. The test should check three things. The size matches the file. One repaint reads at most 64 KiB, and a jump to the last line reads at most 2 × 64 KiB in total. Lines 0, 1, 4095, 4096 and the last line match the expected formatting. Selecting a folder should bring the size back to 0.